The test helper for rule loading is wordier than it needs to be. Its comments repeat what the code says, the constructor sets a tokenizer line number that loading resets anyway, and the append loop spans more lines than it should. It should be trimmed to read quickly, while tests that load rules behave exactly as before.

TestRules clears the global token with memset and then sets token.line_num to 1. Load always sets token.line_num to 0 before reading, so that first assignment does nothing for any test that loads rules before it looks at the line number. I can drop it and keep only the memset. That leaves line_num at zero after construction, which matches what Load sets. Before relying on this, I still need to check whether any test reads token.line_num from a fresh TestRules without calling Load first. The header comment also repeats the struct's own comment, so I fold the two into one. Load's comment only needs to say what it returns.

Load's loop stays as it is: read until work.read returns -3, and append only when it returns 1. I write the append and the alarms counter as one comma expression instead of a braced block. That is shorter and does the same thing. Last and the table member stay the same. The rule-loading tests that use this helper should pass unchanged, including their alarm counts and any line numbers they see.